The write-path benchmarks (CopyAll, CopyKeyed, Box and Scale) give numbers that depend on memory warm-up rather than the routine being measured. Each allocates its destination buffer and starts timing right away. The first iterations then pay for first-touch page faults on fresh memory, so results are skewed, most of all for short runs and large targets. The destination should already be backed by real, touched pages before timing begins. The reported Mpixel/s should reflect only the copy, fill or scale work, and results should be comparable across runs and against the memcpy baseline.

Right now BM_CopyAll, BM_CopyKeyed, BM_Box and BM_Scale each declare a Buffer and call Alloc on it just before the timed loop. The OS probably hands fresh allocations back as untouched pages. The first write into each page takes a fault and a zero-fill inside the timed region. On big targets that cost is large relative to one iteration and shows up as noise or a slow start. The source images are probably already written by MakeImage, so only the destination side is cold.

The fix is to write to every destination pixel once before the loop starts. I'll add a small helper that allocates the target at the requested size and fills its whole Bounds() with 0 using Box, then returns it. Box already exists and covers the full rectangle. Doing it once in a helper keeps the four benchmarks consistent and avoids four copies of the same warm-up code. I could rely on Google Benchmark's warm-up time setting instead. That is global and easy to forget, and it doesn't guarantee every page is touched before measurement. Touching the pages explicitly is deterministic.

BM_Scale needs care because its target is tw by th, derived from state.range(0), not W by H. The helper therefore takes width and height, not a fixed size. The prefill colour of 0 should not matter: CopyAll and Box overwrite everything, and Scale and CopyKeyed only differ in which pixels they skip. Returning the Buffer by value relies on Buffer being movable or copyable cheaply, which is worth a quick check. No test is needed beyond confirming that the benchmarks still run and that the early-iteration timings steady out.